Every helper that fills a function table from a loaded DLL repeats one lookup call per export, each time passing the same library and the same missing-symbol record. This makes the tables noisy to read and extend. I want each table filled with a single compact statement that pairs each entry with its export name, with lookup and error reporting unchanged.

Right now Wypelnij for the COM-port table calls b.Funkcja_ four times, once each for InitializePort, UnInitializePort, UstawKanal and RSSequence. Each call takes the table member, the name from nazwy and the shared brak. The kasdrv filler repeats the same pattern eight times. The repetition is the whole problem. Each new export costs another line that restates b and brak, and a wrong name or a dropped brak is easy to miss. I'll add a variadic Funkcje_ on BibliotekaDynamiczna that takes brak once and then pairs of a pointer to a table member and a name. It folds over them with the comma operator and calls Funkcja_(*pary.first, pary.second, brak), so the lookups run in the same left-to-right order and go through the same code path.

I prefer this to a macro that stringifies the member name. The export names come from separate constants, so they can differ from the field names. The header needs optional and utility. A test should check that all entries resolve, and that a missing export still ends up recorded in brak.